Chart exports always write the same set of train columns, whether or not the chart was made against a lathe geometry. When a geometry is given, each train can say whether it fits on the lathe. That should show up in the chart's CSV and JSON output, just as it does for a normal run. When no geometry is given, the output should stay the same as today.

Right now `chartCsv` builds its header from `output::kTrainFields`. It uses the same list for each train row's values and for the empty cells of rows that have no train. The JSON `appendTrain` also hard-codes `kTrainFields`. So a chart can never carry fit information, even when the request included a geometry. I'll record on `Chart` whether fit was checked, setting `checksFit` in `makeChart` from `request.geometry.has_value()`. Then both writers ask `output::trainFields(chart.checksFit)` for the field list. Probably the normal run output already chooses its fields the same way, so the chart stays consistent with it. That is better than adding a separate fit column inside the chart-only field list.

The CSV header, the filled rows and the empty rows must all use the same list, or the columns shift. A test should pin that down. It should cover a chart with a geometry, checking the fit column is in the header and in both filled and empty rows. It should also cover a chart without a geometry, checking the output is as before. The JSON needs a matching check.